"Translate this program" opens Localization.txt in the program folder, and a standard user cannot save there, so their translation work is lost. They should get a copy they can edit, kept in their data folder. Once they save it, the program should read it. If the copy is stale, cut short or not a localization file, the program's own file should win. Separately, combo-box list entries are neither translated nor written out. They should be. A language switch must keep the chosen entry selected and must not look like a choice the user made.

Right now clsLanguages only knows programFolder_. ReadLocalizationText checks LangFileExists(LocalizationPath()) and reads that one file. The window's Command3 hands the same path to the shell. On an installed program that file is often read-only, or the folder is protected, so whatever the user types cannot be saved. The fix is a second location: an optional userFolder passed to the constructor, "" meaning none. This keeps existing callers and the older tests working unchanged.

Two questions then need separate answers: which file to read, and which file to open for editing. For reading, ReadablePath prefers the user's copy only when it is whole and either there is no program file or its lastWrite is strictly newer than the program file's. "Whole" means it contains the closing XML_DIZ_INFO tag and at least one named language block. A shipped update that replaces the program file is then picked up again. A half-saved or garbage copy never hides the good file.

For editing, MakeUserCopy does the following:
- It returns the user path when the copy is at least as new as the program file, without touching its bytes. A broken copy stays open for the user to finish.
- Otherwise it copies the program file over the user path and clears FA_READONLY, since installed files are often marked read-only.
- It falls back to the program path when no data folder exists or the copy fails.
- It returns "" when neither file exists.

The program's own file is never altered. Downloads and the writer still target LocalizationPath.

I compare lastWrite rather than content because the user's intent is "I saved after the install". Comparing text would treat a deliberate edit and a stale copy alike. I considered always copying on open, but that would overwrite work the user already did.

The combo-box half concerns Translate. It now takes each control's list() along with its caption. List entries use keys with a 1-based _LISTn suffix. An entry missing from the file keeps its text, as Monday does under the German block. The entries must be replaced in place. The index stays where it was, and the caption follows the entry at that index. No onClick fires, because the options code probably treats a click as the user choosing a day. The writer has to emit one item per list entry so translators can see them.

The test pins this down in a table of cases. Each case starts from a fresh FakeFileSystem, and planting order sets which file is newer:
- Only the program file: the copy is made with the program's bytes.
- A newer edit: read, and opened as is.
- A newer program file: the copy is refreshed.
- A truncated copy and a garbage copy: the program file is read, but the copy is left alone and opened.
- Only the copy: read.
- Neither: the built-in message remains and the path is "".

For each case the test also checks:
- LanguageNames: two languages only when the edited file is the one read.
- The copy is never left read-only.
- The program's bytes are untouched.

A last case without a data folder must open kPath and create nothing. For the combo box, the German case checks the translated list, index 1, the "Dienstag" caption and zero clicks. The written-file expectation gains the three LIST lines in order.